Several UI test files each carry their own private helper for building synthetic decay-trace text, and their copies differ slightly: one has no offset and a fixed 40 points, another takes an offset and a point count. Several tests also repeat the same steps of open, Start, and assert that no error box appeared. This duplication drifts and makes trace content inconsistent across suites. The tests should share one way to generate a log-spaced decay trace and one way to open-and-fit, and they should keep behaving exactly as before.

In this file an anonymous-namespace function, traceText(amplitude, tau), builds 40 lines. Each line holds a time t = 1e-6·10^(4i/39) and amplitude·exp(−t/tau), both printed with 9 significant digits. The main window test has a near-copy that also takes an offset and a point count. loadAndFit here opens two traces, calls start("1", "8") and then checks that errors is empty. The fault suite does the same sequence with its own constant trace. The helpers are the same idea written slightly differently in each place.

Since every one of these tests already derives from testing::MainWindowFixture, the fixture is the natural place for both helpers. I'm adding a static decayTrace(offset, amplitude, tau, points = 40) there. It delegates to the shared decayText generator in support/synthetic_traces.h over 1e-6..1e-2, so the trace shape lives in one place instead of being re-derived. I'm also adding openAndStart(paths, components, iterations), which calls open, calls start, and asserts no errors with QCOMPARE. That is why the fixture header now needs QTest. I'm keeping open and start separate rather than folding the error check into start, because some tests call start and then inspect errors themselves.

In this file, every traceText(a, tau) becomes decayTrace(0.0, a, tau). The offset is zero and the default of 40 points matches the old loop. The span is still 1e-6 to 1e-2, so the time grid should be unchanged. How the shared generator formats its numbers still needs a look. Nothing here compares text, but the fitted values could shift slightly if the precision differs. loadAndFit shrinks to a single openAndStart call with "1" and "8". The ordering test and the command-line start-up test just swap the helper. Their "bad.txt" content and missing-file handling stay untouched. With traceText gone, the file probably no longer needs <cmath>, and I'll check whether anything else still uses it.

To verify, I'll rerun the file-command tests. Loading and fitting should still raise no error box. Titles should still come out in the given order and stop at the first failing file, and command-line traces should open in order. I'll also rerun the main window and fault suites, since they now share the same generator and open-and-fit path.